The table value readers treat an empty text as a successful read. The integer and float readers both return true for "" and store 0, so a blank cell cannot be told apart from a real zero. An empty text should still store 0 but report that no value was read.

Separately, the float reader should return exactly the double the standard library would produce for the same decimal text. That holds for long fractions, values beyond 2^53, "-0", and forms like "1.", ".5", "+3.25", or text with surrounding spaces. Malformed texts such as "-", "." or "5e" must be rejected. Values must round-trip without silent precision drift.

Today the existing cases expect both readers to return true for an empty text and store 0. For floats, the expectation is that "" returns true and leaves 0 in the value. That conflates "nothing there" with "zero". Callers probably rely on the boolean to decide whether a field holds a value, so the result for an empty text becomes false. The stored 0 stays, and the float test gets a comment saying exactly that. The integer case for "" changes in the same way, false with 0, while "abc", "1e99" and "12abc" stay false and leave the stale value untouched.

The second concern is precision. The current tests only check a few easy values like 1234.5 and 0.25, which any digit-by-digit scheme gets right. I suspect the float reader builds the number in a way that can be off by one ulp on inputs like "0.30000000000000004", "9007199254740993" or "1.000000000000001". That needs checking in the reader itself. I don't want to hand-pick expected doubles; the reference should be std::from_chars. It is locale-independent and correctly rounded. The test then compares bit patterns with memcmp, so the sign of "-0" is pinned as well as the value.

from_chars has a narrower grammar than what the reader accepts, so the test has to adapt the input before consulting it. I trim spaces on both sides and skip a single leading '+'. A text counts as valid only if from_chars succeeds and consumes everything. This makes "5e" invalid, because parsing stops at the 'e', and it also rejects "-" and ".". The reader must then return exactly that validity and, when valid, the identical bits. On a false return nothing is compared. Comma decimals stay covered by the existing test rather than this one, since from_chars does not know them.

To get breadth, I add about twenty thousand generated texts from a fixed-seed mt19937_64, so any failure is reproducible. Each has up to eleven integer digits and an optional fraction padded with up to three leading zeros, with a random sign. This exercises rounding far more than hand cases do. The reader implementation has to change to match: correctly rounded parsing, a false return for empty input, and trimming and '+' handling consistent with these expectations.